The program's state lives in process-wide globals: the database handle, the listing's current page, the clock seam and every window and grid accessor. Tests reach straight into those globals, so every fixture shares one program and one connection, and nothing can be reset or isolated per test. The program's state should instead belong to one object that the fixture owns and hands to whatever needs it. The names tests, and the other fixtures, should read and drive the program through that object. Every check they make now should stay exactly the same.

At the moment the names fixture calls free functions with no context. SetUp resets `currentPage` and installs a fixed clock through `setClockSeam`. TearDown clears the seam again. `sessionNames` is a static helper that runs `dbExecute` against the global `DbHandle` and reads the two character-set variables back with `readText`. The test body fills filter boxes with `setControlText`, counts rows with `gridRowCount` and calls `showInGrid` with nothing but the records. All of this assumes exactly one program per process.

The cause is that the program keeps its connection, its paging and its window as globals. A fixture cannot own a fresh instance, and neither can a helper. The project is moving that state into a single object that the fixture holds. Its parts are a database layer with its handle, a listing that holds the page, and a window that provides the seam, the controls and the grid. Helpers in the other files already take that object as their first parameter, for example the browser test's `load` and `editFirstCell`. The fault and injection fixtures now go through `desk.window` and `desk.listing`. This file has to follow the same pattern.

I could keep thin global forwarding wrappers so this file would not change. I decided against that, because it keeps the hidden shared instance alive, and removing that instance is the whole point. Spelling out `desk.window.setControlText` and `desk.db`/`desk.DbHandle` at each call is longer to read, but it makes clear which program a test is driving. The database calls take the layer as a separate first argument, as in `dbExecute(desk.db, desk.DbHandle, …)`, `dbStoreResult`, `readText` and `dbFreeResult`. I will match that shape so the result-handle lifetime stays tied to the same layer that produced it.

Some things follow from this. `sessionNames` can no longer be static, because it needs the fixture's member. The same applies to `enter` in the injection fixture. The action table's lambdas that touch controls must capture, so the "update" action goes from `[]` to `[&]`. The "audit" action only calls `op::pick`, so it can stay capture-free. That relies on the `op::` helpers finding the fixture's program on their own, and I still need to check how they do that. The `showInGrid` helper needs the object as well, so its definition in the shared fixture code changes too, along with `insertRecord` if it turns out to touch program state.

There are a few edge cases. TearDown must still clear the seam before `AppTest::TearDown`, because the fixture's object is probably torn down there. A seam left installed would point a later lambda at a dead clock. Resetting `desk.listing.currentPage` to 0 in SetUp still has to happen before the records are inserted and before any click pages through them. The early return on `HasFatalFailure()` stays where it is.

The tests should pin down that nothing observable changes. The session still reports the same client and connection character sets through the fixture's handle. Each filter still produces one statement with the value intact and lists no rows. The page buttons still issue both statements and leave the grid empty. Locked-title and audit actions still carry the key in the expected statement. If any of these starts failing after the move, the most likely cause is that some helper still reaches a leftover global instead of the fixture's object.